The per-routine cycle costs for the Z80 and 8080 routines are stored as hand-added totals (19, 51, 86, 131 and so on), while the comment above each one lists the instructions and their individual cycle counts. Nothing ties a total to its breakdown. A reader cannot check a number without adding it up by hand, and if a routine is edited, the comment and the total can quietly disagree. Each cost should show its own derivation so that it can be checked against its comment at a glance. Every resulting value must stay exactly the same.

Right now `kZ80Costs` and `kI8080Costs` set each `RoutineCosts` field to a single literal. The comment above each field already lists the instructions with their T-state or cycle counts, but the number below it is a total that someone added up by hand. The two are correct together only as long as nobody makes an arithmetic slip or edits one without the other. I checked every field against its comment, and they all agree today. The Z80 `entry` is 10 + 10 + 4 less 5, which gives 19. The Z80 `pair` comes to 131 and the 8080 `pair` to 130. The rest also match.

The fix is to write each initializer as the sum of the terms its comment lists, in the same order. Each number in the code then lines up one-for-one with a mnemonic in the comment. Because the structs are `constexpr` with designated initializers, the compiler folds the sums, so there is no runtime cost and `costs_of` is unaffected.

I considered a finer structure: named per-instruction constants, or a small table of opcode costs that the routine costs are built from. That would deduplicate the repeated 8080 prologue terms. But it adds naming and indirection for what are a dozen short sums, and it moves the numbers away from the comment that explains them. I also considered keeping the literals and adding `static_assert`s that restate the sums, but that only duplicates the same information in a second place. Inline sums are the simplest form that makes the comment verifiable.

A few terms need care. The Z80 `entry` has to keep its subtraction of 5, because the comment explains that the final JR NZ falls through. I write it as "- 5" rather than folding it into a smaller number, so the reason stays visible. The Z80 `byte_passed` is a single CPIR iteration of 21, so it stays a lone literal. Branch costs differ between taken and not-taken paths: JR C is 12 in `character` but 7 in `pair`, and RET Z is 5 in `code_fetched` but 11 in `record_end`. I copy each exactly as its comment states rather than normalising them. The 8080 `byte_passed` and `separator_passed` have identical breakdowns, and I keep them as separate sums because they describe different loops that could diverge.

Nothing outside these two initializers should need to change, since the field types and values stay the same. Callers of `costs_of` probably do the timing arithmetic elsewhere, and that is worth a quick look to confirm nothing depends on how the constants are spelled, though I don't expect anything does.

For tests, the useful thing to pin down is the resulting totals for both kinds, so any later edit to a sum that changes a value is caught. For Z80 those are entry 19, byte_passed 21, separator_passed 51, code_fetched 51, record_end 28, character 86 and pair 131. For 8080 they are 24, 50, 50, 48, 27, 84 and 130. Either a test reading through `costs_of` or a few `static_assert`s would do. Any existing timing tests should pass unchanged, since this rewrite must be behaviour-neutral.